The command-line program can only show the alerts in force once and then exit. Anyone who wants to keep an eye on the weather from a terminal or a script has to rerun it in a loop and diff the output by hand. They also cannot choose how often it checks. What is wanted is a way to make `alerts` keep running and print one line each time an alert comes into force, is updated or ends, until interrupted. The check interval should be adjustable in seconds, and by default it should match the desktop program's alert check. Misuse and bad values should be rejected clearly.

Today the parser knows one boolean flag besides help and version, `--json`, which it handles in `takeFlag`. It also has a table of nine value options in `VALUE_OPTIONS`, each a name and a lambda that fills `CliOptions`. After the loop it insists on a command unless help or version was asked for. Nothing in it describes a long-running mode, so `alerts` is necessarily one-shot.

I need two new options. `--follow` is a plain flag, so it belongs in `takeFlag` next to `--json` and sets a `follow` field. `--interval SECONDS` takes a value, so it goes into the value table, which grows to ten entries. It stores an `int64` `interval` where 0 means "as the settings say". I could reuse an existing parsing path, but the other value options are either choices from a fixed set or free strings, and neither fits a number. So I am adding a small `seconds` helper built on `std::from_chars`.

The edge cases are in that helper. An empty string, trailing junk like "10s", a non-number or an overflow must all be rejected. Checking that `end` reached the end of the string catches partial parses. Zero or negatives make no sense for a delay. I am also capping the value at one day: a longer interval is almost certainly a mistake, and a day between checks is as good as not watching. The error message names the option and the value and states the range 1 to 86400, in the same style as the existing `usage` errors.

Both options only make sense with `alerts`. After parsing I am rejecting `--follow` or a nonzero `--interval` paired with any other command. I still let `--help` and `--version` through, so asking for help never fails. The help text needs an `alerts --follow [PLACE]` entry and an `--interval` line explaining the default. There is a test that checks every option appears in the manual, so the manual probably needs the same additions. The actual watching loop, with change detection and the SIGTERM exit, lives elsewhere and still needs to be written or checked there.

The tests should run the program as a child against a server giving a scripted sequence of alert answers, and read its output as lines. They should pin down that each change is printed exactly once. A new alert, an updated one, and an alert missing from one answer but still in force (ended only when absent again) are the cases to cover. A failed check should be reported and the watch should continue. SIGTERM should end it cleanly. Parser tests should cover the interval bounds, non-numeric values, and using the options with a non-alerts command.